When a close step fails, for example because the settings file or a table cannot be written, the main window reports the error and simply stays open. The choice to close anyway without the unsaved parts only appears if the operator tries to close a second time and it fails again. Operators do not know they must retry, so they are stuck with a window that seemingly will not close. After the error is reported, the program should ask straight away whether to close anyway and list what would not be saved. Cancel keeps the window, and a later close once the fault is fixed should save everything without asking.

Right now `Tfmain::closeEvent` ignores the event and runs `FormClose`, which returns the list of things it could not save. It accepts the close only if that list is empty, or if `closeFailed` is already set and the operator answers yes to `CloseAnywayQuestion`. The flag is set only after that check. So the first failed close shows the error report from the failing step and leaves the window up with no question. Only a second failure brings the "Closing stopped at an error. Not saved: … Close anyway?" prompt. The tests pin this down exactly. `failedCloseStepKeepsWindowOpen` expects one error and a visible window. `secondFailedCloseAsksToCloseAnyway` closes twice and expects three dialogs: two errors, then the question.

The two-stage behaviour is the whole problem. The first failure gives the operator nothing to act on except "try again". I want the question to follow the error report on the very first failure. The simplest way is to drop `closeFailed` entirely, remove it from the header, and ask whenever `unsaved` is non-empty. I could keep the flag and only change when it matters, but then it would do nothing. I also do not want to replace the error report with the question alone. The report is what names the broken file (tarvel.dat, stock.dbf, material.dbf, the editor folder). The question only says which saves were skipped. So the sequence stays: error report, then question.

The edge cases mostly follow from `FormClose` running every step again on each close. If the operator cancels, the window stays visible and nothing from the failed step onward is written. last.dat keeps its old content, and a broken .dbf keeps its "not a table" bytes. The next close starts fresh. If the fault is still there, the error and the question appear again. If it has been fixed, the close succeeds silently. That works because nothing remembers the earlier failure anymore, which is also why removing the flag is cleaner than resetting it somewhere.

The tests need reshaping to match. The data-driven test becomes `failedCloseAsksToCloseAnyway`, and the `fixedBetween` column goes away. The `ModalScript` holds two steps instead of three, and one `window->close()` should produce exactly two dialogs. The first must contain the broken name and the second must equal the question built from `unsaved`. `isVisible()` must match `!ok`. The rows for settings (OK and Cancel), the stock table, the material table and the unwritable editor folder keep their `unsaved` slices: all steps, all but the first, and all but the first two.

The "put right before the second close" row no longer fits the table. Its first close now asks a question, and that has to be cancelled for the fix to matter. I'll move it into its own test, `closeAfterFaultPutRightSavesAll`. It makes tarvel.dat a folder, answers Cancel to both the error and the question, and checks the window is visible after two dialogs. Then it removes the folder, closes again, and checks the window is hidden, no further dialog appeared, and last.dat holds the normalised empty content. `failedCloseStepKeepsWindowOpen` goes away because its claim is now false, and the Cancel row covers a kept-open window. The slot declarations at the top need the same renames.

The other files in this set also touch stock loading: `loadStock` and a `stockUnread` marker, tested in the stock tests. That is a separate behaviour and does not affect these close tests. I only need to be sure the main window tests still start cleanly with the renamed loader.